The parser's private headers (build_expr, helpers, string_literal, errors, scope, error_text) have ordinary-looking names. Nothing marks them as internal, so other code could start depending on them. Their names should make it plain that they are implementation details of the parser only.

Right now the expression builder includes src/parser/build_expr.h, helpers.h and string_literal.h. Its header comment also points readers to build_expr.h for the levels and the depth rule. Nothing in those names tells anyone outside src/parser that the headers are private. grammar.h and fast_reader.h are a separate matter, and I am leaving them as they are. The clearest fix is an _internal suffix on each private header, because the marker then travels with every include line and shows up in review. A visibility rule in the build would only catch misuse later, and some readers would never see it.

The rename affects every file that includes these headers: the sources that implement them, the scope and errors code, the tests, and the testing helpers. The comment at the top of this file has to point at build_expr_internal.h as well. Nothing changes in behaviour. What shows the rename is complete is that everything still builds and the existing build_expr tests pass. Any include of an old name left behind should fail to compile.